When a script runs out of memory under a tight allocator, the engine should report error code 4 with "not enough memory", leave the stack empty, and keep working for later loads and calls. The engine also should not close or reopen its state while script code is still running. Today, some paths still need fresh memory right at the point where memory has run out.

Right now LoadString keeps the loaded chunk on the stack and remembers only its address through lua_topointer. Once that value leaves the stack, a later allocation could reuse the address and pass for the chunk. I want to pin the chunk in the registry with lua_rawseti. Storing into a fresh slot could allocate, though, and it may be the allocation that fails. So OpenState should reserve a slot up front, inside the protected SetUpState, by pushing false and taking a luaL_ref. Its reference then comes back through a new `chunkRef` out-parameter next to `runnerRef`.

Both references have to go through the single userdata pointer that lua_cpcall accepts, so I'll pack them into a small struct. The header comment should say that the stack is still left empty and that null still means the state could not be opened or set up. Every caller of OpenState needs the extra argument, and CloseState must reset the new reference to LUA_NOREF. A test should use a capped allocator to exhaust memory in several ways and check for code 4, an empty stack, and working calls afterwards.